The crop tool's rectangle depends on the current view: parts of the drag that fall outside the window appear to be cut away, and the crop can come out empty without Shift. The crop should follow the drag exactly, whatever the window shows, and clip only when Shift is held.

As I read it, CropRectangle normalises the drag, squares it with Ctrl, clips it to the paper with Shift and caps each side at a canvas's size. Its comment says it is empty "when nothing is left". I suspect the crop handler also bounds the rectangle by ToolWork::VisiblePaperRect, which maps the window corners to paper. That would make the result depend on zoom and scroll, and it could go empty even with no modifier. The crop should depend only on the drag and the modifiers, so I will drop that bounding rather than try to widen it.

After that, VisiblePaperRect probably has no callers left, so it can go, along with its <utility> include. The raster/TMTC.h and <memory> includes in the handler header look unused too, but I need to confirm that before removing them. I will reword the comment so that emptiness is tied to Shift and squaring to Ctrl during the drag. A test should show that a drag running past the window edge keeps its full extent. It should also show that an empty result comes only from Shift clipping against the paper.